The compression settings dialog for a movie export lives on the stack of `QtCompressionDialog::choose` and is parented to the window. While it runs its own event loop, that window can be deleted. The window then deletes its children, the dialog among them, and later the stack object is destroyed again. After exec() returns, the code also reads widgets that are already gone. The export should instead end quietly. It should report that nothing was chosen, leave the caller's settings untouched, and write nothing. A dialog that was answered normally should not linger either.

Today `choose` builds a `QDialog` on the stack with `parent_.data()` as its parent. It hangs the combo box, slider, labels, button box and layout off it, calls `dialog.exec()`, and then reads `encoders->currentIndex()` and `quality->value()`. At the top it also copies `*chosen_` straight into `settings` when there is a previous choice. The caller's settings therefore change even if the user cancels, or if the dialog never gets answered.

The cause is that exec() spins a nested event loop. Inside it, the parent window can be deleted. I expect this to come from a queued request from the export worker or a test, or from a user action. Qt then deletes all of the window's children, and that includes our stack dialog. When exec() unwinds, the dialog's destructor runs a second time on memory that is already freed. The raw widget pointers we read afterwards dangle. The fix is to allocate the dialog with new and track it with a `QPointer<QDialog>`. A `qScopeGuard` deletes `dialog.data()` on every exit path, and that is a no-op if the parent already took the dialog. After exec() I check `!dialog` before touching any child, and return false if it is gone. A `QPointer` nulls only when the dialog itself is destroyed. Because the children die with their parent, though, a live dialog means live children.

I considered another approach, where the dialog is made without a parent, or the window's destroyed signal is watched and the loop closed. A parentless dialog loses window modality and placement over the window, and the parenting is deliberate. Hooking destroyed would still leave the double free. The heap allocation plus guarded pointer is small and local. It is the same pattern `QtHost::showMessage` gets, since its stack `QMessageBox` has the identical problem, so I am changing both together.

For the settings, I keep a local `proposal` that is `*chosen_` when there is one and the incoming `settings` otherwise. I seed the combo box and slider from it, and write into `settings` only after an accepted exec() with a non-empty `offered` list. Cancel, an empty list, or a dead dialog all leave the caller's values as they were. The guard also covers early returns, and the normal accepted path then deletes the dialog too. That means the parent does not collect a stack of hidden finished dialogs across repeated exports.

Edge cases I am handling are these. `parent_` may be null, in which case the dialog is simply owned by the guard. The parent can die while the dialog is showing. The result value from exec() is meaningless once the dialog is gone, so `!dialog` is checked first. Connections made with the dialog as context die with it, which covers `showQuality`. What the export path does with a false return when the window is already deleted still needs a look. It should end the job and write no file, and the window's deletion has to wait for that job.

Tests should pin down four things. After an accepted choice, no `QDialog` remains among the parent's children. Deleting the parent from inside the dialog's loop makes `choose` return false. In that case the settings keep their defaults (encoder "qtrle", quality 80) even though an earlier run chose something else, and a `QPointer` to the shown dialog is null. An end-to-end test should delete a `PalletWindow` inside the settings during a movie export. A helper that acts on each modal window as it becomes active makes this possible. The matching host test deletes the window inside a message box and checks that the box went with it exactly once.